The dump of trailer tags has no way to show that an APE tag or Lyrics3 block is damaged in a way that leaves its place unproven. The tag reader now records this, and erase and move refuse to cut such blocks. The text and JSON output should say so, so that a user can see why a tag was left in the file and what is wrong with it.

The printers for the APE tag and the Lyrics3 block handle only `Problem`. That field means the items or fields did not read cleanly. The reader now also fills a separate `Damage` string when a block's boundaries could not be proven: its size, header, item count or items disagree, or, for Lyrics3, there is no LYRICSBEGIN where the size or end marker puts it. Such a block is never cut. Erase lists it as damaged, and the APE move throws before touching the file. If the dump stays silent about this, the user has no way to see beforehand why the block will be kept. So each printer needs a line after the existing "damaged:" line.

In the text output I label it "place not proven, never cut:". That keeps it apart from the plain "damaged:" wording used for `Problem`, and it tells the user what follows from it. I pass the text through `EscapeForTerminal`, as the other lines do. In JSON I add a "damaged" member next to "problem" on both the APE and Lyrics3 objects, emitted only when the string is non-empty, so the output for clean tags does not change. The fuzzer already feeds `TrailerTagsJson` and checks that the JSON parses. A test should check that a tag whose footer size disagrees with its header prints the new line and the "damaged" member, and that a clean tag prints neither.